The editor and state tests are being tidied so they share their helpers instead of each carrying its own, such as WAV writing and X-error handling. After that tidy-up, the tests must still build cleanly without name clashes or shadowing warnings, and every assertion must check exactly what it checks today.

In EveryControlMovesOnlyItsOwnParameterOfTheShownSlot, I hold tamborix::parameterSpecs() in a local called `specs`. I then walk the flattened before/after parameter values, using `i / specs.size()` for the slot and `i % specs.size()` for the key. Only slot 11's own key is expected to move. Once the shared support headers are pulled in more widely, a local named `specs` probably collides with or shadows a name they make visible. The same likely goes for the `spec` loop variable in the KitFiles end-tag test.

The least risky fix is to rename the locals, to `table` here and `info` there. Renaming the shared helper instead would ripple through every user. The index arithmetic, the slot 11 check and the failure message all stay the same. Nothing new needs testing. The suite simply has to compile without warnings and report the same results.